When phones were left on from the last run, starting the game loads and starts the phones module before the title appears, so the title screen shows up late. The title should paint first, with phones served right after and nothing lost.

Right now runProgram calls app.setPhonesOutput straight away, with a callback that goes to answerFromPhones. If the saved setting has phones on, that probably fires at once and loads the Phones module and starts its server before the first frame. The window icon is already deferred through app.afterTitlePainted, so the same hook fits here. I wrap the setPhonesOutput call in an afterTitlePainted callback. The captures stay the same: app, the phones unique_ptr and port all live in runProgram's scope. I pick this over putting a timer or thread into answerFromPhones because the hook already fixes the order the user sees.

One edge case is a run that ends before the title is painted, such as the early return when the game has already ended. Then phones never start, which looks fine but I should check it. I also need to confirm that setPhonesOutput, when called late, still applies the stored on state and does not wait for a toggle. A test should check that the title paints before any phones module load, and that phones left on come up afterwards.